Some lines in the engine's sources, headers and tests run past the project's line-length limit. These include long comments, a sort comparator, loop bodies and message constants. Rewrap them so every line fits the limit and no behaviour, text or output changes.

In this file, two lines run past the limit. One is the comment above read_journal, which says a journal that cannot be read at all is kept aside. The other is the std::sort call in DataFileWriter::write_kept_last, which orders the kept files and records by staged.number. The fix is formatting only. I break the comment at a word boundary. I move the comparator lambda onto a continuation line aligned under the arguments. Its logic stays exactly the same: a strict less-than on staged.number, so the failures come out in the same order.

The same over-long lines turn up elsewhere. There is the read_history comment in the header, the loop in history_rows, and two test lines. The message constant not_saved gets wrapped, and the string text stays identical. In end_engine I pull the seconds count into a local before calling fill, which is clearer than breaking inside a nested call. Existing tests that compare stderr text should pass unchanged, and that is the check that matters here.